The capture writer sits on the market-data hot path, but nothing checks that appending quotes stays allocation-free. That includes the appends that trigger a buffer flush, whether by size or by age. A regression that slips a heap allocation into Append would go unnoticed. I want a test that fails if appending or flushing allocates, and is skipped where allocation counting cannot work, such as sanitizer builds.

Today the capture tests cover opening, header validation and refusing bad files. None of them measures heap use while CCaptureWriter::Append runs. The buffer flushes by size and by age, so any allocation hidden in either flush route would be invisible. I plan to use a shared allocation-counting support header, which probably replaces global operator new and exposes an AllocCount counter plus an ALLOCOUNT_AVAILABLE flag. It still needs a look whether that header already exists or has to be written alongside this test. Sanitizers install their own allocator, so the test must skip with GTEST_SKIP when counting is unavailable rather than fail.

The test opens a writer on a temp path and builds the quote before taking the baseline, so setup allocations don't count. It appends 5000 quotes with timestamps spaced i*1000000, which should cross both the size and the age flush thresholds. It then calls Flush explicitly and expects the count to be unchanged. Close and removing the file happen after the check, since teardown may legitimately allocate.